The Syncthing test-instance helper has grown more surface than its tests use. It offers a per-folder status query and a general "wait for folder" predicate, an engine factory that takes a custom sleeper, a public percent-encoding utility, and a response type that splits transport failures into a separate error string. Each of these is extra API to keep stable with little return, and the failure path makes callers check two fields. I want a smaller helper that keeps the same behaviour for the tests: starting, pairing, adding folders, waiting for indexing, and clear failure messages.

Today `send` wraps the reply in a `std::unique_ptr` with a hand-written `ReplyDeleter` that calls `deleteLater`. After the await it reads the HTTP status attribute. If the status is valid it fills `status` and `body`. If not, it fills a separate `error` string. `expectOk` then has to choose between `error` and `body` when it builds its exception text. `Response` already documents `status` as 0 when no HTTP answer arrived, and `ok()` only looks at `status`. So the `error` field carries nothing that `body` could not hold for that case. I will make `body` carry the transport's text, as UTF-8, when the status is invalid. `status.toInt()` on an invalid QVariant gives 0, so `status` stays 0 and `ok()` stays false without a branch. `expectOk` can then always report `body`. Qt's `QScopedPointerDeleteLater` does what `ReplyDeleter` does, so I drop the custom struct.

Several members exist only to serve one caller. `folderStatus` and `waitForFolder` are used only by `waitUntilIndexed`, so I fold them into a single `pollUntil` lambda. It keeps the same 60s limit and the same test: state "idle", `needTotalItems` 0, `localTotalItems` equal to `items`. `encode` is a public static that I move into the anonymous namespace next to `send`. `isForeign` has only one user, `isolatedEnvironment`, so I move its check and comment inline there. The `answered` lambda in `start` goes inline into the `pollUntil` condition for the same reason. I considered keeping `waitForFolder` as a general hook, but nothing else calls it, and a predicate API invites tests that poll for half-states.

`makeEngine` takes a `Sleeper` whose default is `realSleeper()`. I will fix it to `realSleeper()` and drop the parameter. Any caller that passes its own sleeper will stop compiling. I still need to search the tests for one. If one exists, it must use a different route, or this part should wait.

`m_network` is a `std::unique_ptr<QNetworkAccessManager>` with no reason to sit on the heap, so it becomes a plain member. It is default-constructed, and the constructor body still sets `NoProxy` and manual redirects. `send` receives `&m_network`. In the declaration it follows `m_process`, so it is destroyed first. That was already true of the smart pointer. The header also loses `<functional>`, which now lives in this file for `pollUntil`'s `std::function`.

There is one detail to check in `isolatedEnvironment`. The proxy list is now a `QStringList` built from plain string literals. That needs implicit `const char*` to `QString` conversion, so I must confirm the build does not define `QT_NO_CAST_FROM_ASCII`. If it does, the entries need `QStringLiteral`. The list is now rebuilt on each call instead of being static. It runs once per instance, so that cost does not matter.

Tests should pin the failure path. A request to a closed port should give `status` 0, `ok()` false and a non-empty `body` holding the transport text. `expectOk` should include that text in its message. `encode` should still turn "+" into "%2B" in folder IDs used in the status query. `waitUntilIndexed` should behave as before on a freshly scanned folder. The integration tests that used the removed members, or a custom sleeper, need a look and probably need to change in step.